When a position has extra loads (forces or part loads), the PDF report and the printed report show only the section and the sheet pictures. The .docx report includes the load scheme, so the PDF and print output are incomplete. Both should include the load scheme picture for positions with extra loads, and leave it out when there are none.

Right now both IzvjestajPdfClick and IspisIzvjestajaClick record the section and the sheet as vector pictures with Vektorska. They pass those two pointers separately to PisiIzvjestajPdf or IzvjestajUPdf. The report writers now take a single TSlikePozicije bundle that has a slot for a third picture, the load scheme. The Word path already fills that slot with an .emf via EmfOpterecenja. The PDF and print paths still use the old two-pointer form, so they neither compile against the new signatures nor show the scheme. I'll build the scheme with VektorskaOpterecenja(Ulaz, Rez, Separator). It owns its recording and returns nullptr when the position has no extra loads. I'll pass {&presjek, &nacrt, opterecenje.get()}, which leaves the picture out when there are no loads. I can't reuse Vektorska on a window recording here, because the load scheme isn't a window; it needs its own recording kept alive.

The unique_ptr has to stay alive until painting ends, so I create it inside the same lambda, next to the other two pictures. A test should check that the text of that chapter and the picture appear only for a beam with tereti.